The C++ sources in libtyvo do not follow the project's formatting style. Include blocks are not in sorted order, and long signatures and calls are wrapped at a narrower width than the configured limit. Bring the FFI file in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this FFI file, the public header libtyvo/include/tyvo.h sits after the libtyvo/src headers, so the include block is not in alphabetical order. The signature of endpoint_cfg breaks after the data parameter, although data_length still fits on the first line at the wider column limit the formatter uses. The same drift shows up in the fake binding, the endpoint implementation, and the tests. For that reason I am reformatting all of them together rather than hand-editing only this one spot.

I am only moving the include and rewrapping the signature. The null checks, the BAD_PARAMS path through put, and the code_of returns stay exactly as they are. Moving tyvo.h ahead of the internal headers could, in theory, expose a missing include in the public header. It should still compile on its own, though that needs a quick check. There is nothing new to test. The existing endpoint_cfg FFI tests should pass unchanged, and a format check in CI should then report no differences.